When the spool file is damaged and cannot be moved aside, the caller gets a bare errno and must turn it into a message itself. The daemon's prepared statements over the spool connection also live inside the spool class, where other code cannot reach them. A failed move should carry its system reason, and preparing and finalizing the spool's statements should be reusable helpers of the spool database layer.

Today MoveSpoolAside returns 0 or the errno of the failed rename, so every caller formats the text itself. The Spool class also keeps nine SQL strings in an anonymous namespace and nine loose sqlite3_stmt pointers: insert, drop-oldest, oldest, remove, mark-dead, drop-oldest-dead, oldest-time, counts and data_version. SetUpLocked prepares them in one loop, and CloseLocked finalizes them in another. I want the move to return a Status built from errno, with Status::Ok on success. The rename of the write-ahead log and the unlink of the shared-memory index keep their behaviour of ignoring failures. Callers that compared the int against zero probably need a look.

I will move the statements into a plain struct declared in this header. The header then includes Status.h, and the spool header includes this one. PrepareSpoolStatements stops at the first failing SQLite code and returns it, without interpreting it. The "not a spool" mapping, where an SQLITE_ERROR primary code becomes SQLITE_NOTADB, stays with the caller, because only Spool knows its fail() path. Because the helper stops partway, some pointers can be left set. FinalizeSpoolStatements therefore finalizes every member and nulls it, which is harmless on null pointers. Tests should pin down four things. A file whose events table lacks dead_ms is still reported as not a spool. Close after a partial prepare leaves every pointer null. A second close is harmless. A rename failure returns a non-ok Status carrying the system's text.